Every return the turning operation builds currently offsets the whole finished part by the tool's nose radius, to check whether a candidate path (direct, Z first, X first) keeps clear of it. That offset is costly on a detailed profile. It is paid even when every candidate stays far from the part, which is the usual case for a return to the home point. The offset should be made only when a candidate comes near enough to the part for it to matter. The path chosen must stay exactly what the full check would pick.

Today BuildDetourPath calls NoseObstacle on finalContour at the start. It then runs KeepsOff against that obstacle for each candidate route: first to pick the order when naprVozvrat is 0, then again to correct the chosen order if it would cut through the part. The offset is always made, even when the answer is plainly yes.

The obstacle is the contour offset by the nose radius and moved by the tool's offsets. Where no offset applies or the offset fails, it is the contour itself. Either way, each piece of it lies within NoseOffsetRadius('s') of the contour once those offsets are taken back, apart from a small rounding error. That gives a cheap test that can only ever say yes. Copy the route, apply RemoveToolOffsets to the copy, and measure its nearest approach to the raw contour with NearestApproach, capped at the reach. If the route stays at least radius plus a 0.1 margin away, it cannot meet the obstacle.

I'll put this in a const method, ClearsNoseObstacle, declared next to NoseObstacle in the header. It treats a missing or empty contour, or an empty route, as clear. In BuildDetourPath, a lambda runs the quick test first. Only when that fails does it build the obstacle, once, lazily, and fall back to KeepsOff. Both the selection loop and the fallback loop use the lambda, so the routes it picks stay the same.

Edge cases need care. When there is no contour, KeepsOff previously got a null obstacle, and the quick test now returns true before that. I should still look at what KeepsOff does with null, to confirm the result agrees. The margin has to cover the offset's rounding error, and 0.1 is far above it.

The test should build random outer profiles. It should check that every unit of the obstacle, moved back, has its start and middle within the radius of the part. It should also check that random segments the quick test passes never intersect the obstacle, and that enough segments are held back for the full test that both outcomes are exercised.